When the audio server reports lost audio while capturing, the capture callback silently drops the gap, so everything recorded after it shifts earlier in time and the recording's timeline no longer matches the wall clock. The gap's length should be kept as silence so later audio stays in place, and the loss should be reported in the log.

In onReadable, the loop peeks the stream and passes data to activeBlockHandler_ only when data is non-null. When pa_stream_peek reports a hole (null data, nonzero byteCount), the code just calls pa_stream_drop. The hole vanishes from the block stream, and downstream consumers pull the following audio forward by that many bytes. I could drop holes as before and log them. But the buffer downstream holds audio by duration, so dropping would still misplace everything after the gap. Filling the gap with zeros of the same length keeps the timing. The stream is S16LE mono, so I round byteCount down to an even count. I reuse a member vector silence_ rather than allocating each time, and hand it to the handler through the same path as real data, skipping it when the rounded size is zero.

Holes can recur, so I log only once per start. A holeLogged_ flag is reset in startRunning next to the other run flags. This needs the Log include and new members in the header. A test should check that a reported hole turns into zeros of its even-rounded length between the blocks around it, and that the log line appears once per start.